Reading a whole file into memory goes wrong for system files such as /proc/self/status. The system reports no size for them, yet they have contents and should be read to their end the way any reader would read them. A file larger than the caller's byte cap must still be refused with a clear message, whether or not its size is known.

TFileContents reads a file's bytes in one go, with an optional cap on how many bytes it may read. For a file like /proc/self/status the system tells no size, so if the reader trusts the told size it comes back empty or short. I want it to keep reading until end of file. The cap then has to be enforced while reading, not only checked against the told size up front. Otherwise an unsized file could slip past the cap.

The test should pin three things. First, /proc/self/status reads in full: it starts with "Name:" and holds a "\nPid:" line. Second, a ten-byte file is accepted at a cap of exactly 10. Third, a ten-byte file at a cap of 9, and the status file at a cap of 10, are both refused with EFOpenError. The message is "Cannot open file \"<path>\". It holds more than N bytes", the same for both cases, so the sized and unsized paths give the same refusal. The cap case should catch failure to throw through ADD_FAILURE.